The struct that says what part of a picture a caller wants, and at what size, is called `PictureSpec`. Its parameters are called `spec` everywhere. The name reads like a description of the picture or its file format, not like a caller's wish. Comments such as "what spec asks for" read awkwardly for the same reason. I want it called `PictureNeed`, with `need` for the parameters and for the `PictureRequest` member, since callers write these names. Loading, reducing, cropping and caching must behave exactly as they do today.

The loader file threads a `const PictureSpec&` through every path. `applySpec` calls `regionFor` with it and `fittedSize` with its `box`. `loadMetafile` and `readRaster` read `spec.kind` to decide whether to render or decode reduced, and they read `spec.box` for the target size. `derivePicture` cuts from or reduces a whole picture, and `loadPicture` hands the same object to the metafile path, `decodeJpeg`, the plain Qt readers and the headerless "dib" retry. Nothing about that flow is wrong. The problem is purely the vocabulary. The struct's own comment already says "What part of a picture is wanted", and its fields (`kind`, `box`, `region`, `centreRegion`) describe a request, not a property of the file. "Spec" invites readers to think it specifies the picture.

So this is a rename with no change in behaviour. `PictureSpec` becomes `PictureNeed` and `spec` becomes `need` throughout. That covers the header declarations of `loadPicture`, `derivePicture` and `regionFor`, the comment on `Picture::image`, the JPEG `Session` member and `decodeJpeg`, and the service's `Job`, `keyFor`, `isWhole` and the `PictureRequest` factories. I leave `applySpec` as the internal helper's name. It is file-local, and "apply" still reads sensibly. Renaming it would only widen the churn.

I considered keeping a `using PictureSpec = PictureNeed;` alias for a transition period. The old name and the new one would then both be live in the codebase, and the point is to retire the confusing word. Every caller is inside this project, so I would rather change them all at once and let the compiler find any I miss. The same goes for `PictureRequest::spec`. A leftover member under the old name would defeat the purpose.

The comments need rewording, not just search-and-replace. "What spec asks for" becomes "What `need` asks for", with the backticks marking it as the parameter. The `derivePicture` comment used "spec Full without region" to mean a whole picture. It now says "(Full without region)" so it no longer leans on the old word. The `regionFor` comment changes to "when it asks for no part".

One thing I check carefully is the cache key. `keyFor` builds its string from `int(need.kind)`, the box dimensions, the region and the centre flag. The format string and the order of arguments stay exactly as they are, so keys for the same request come out identical. Likewise `operator==` stays defaulted, and `isWhole` keeps testing `Full` with an empty region. The string literals such as "cancelled" and "the part asked for is outside the picture" are untouched, because other code compares against "cancelled".

Beyond these sites, tests, any other consumers of `PictureRequest` and documentation probably still mention `spec` or `PictureSpec`. I grep the project for both spellings and fix them. A clean build is the main proof, because a missed use of the old type name cannot compile. The existing tests for `regionFor`, `fittedSize`, `derivePicture` and the JPEG and metafile paths should pass without any change beyond the rename. A small test pinning a `keyFor` result for a fitted and a centred request would guard against someone later "tidying" the key format along with a rename like this one.